In the table view, the ability to tick several rows in edit mode is lost whenever plain selection during editing is turned off. Multiple selection during editing should work on its own. Changing the selection-during-editing setting should also take effect right away, including while editing is already active.

Right now `setAllowsSelectionDuringEditing` only stores `m_selectionDuringEditing` inline in the header. It never re-applies the selection mode, so toggling it mid-edit does nothing until something else calls `applySelectionMode`. `applySelectionMode` also checks `!m_selectionDuringEditing` before it checks `m_multipleDuringEditing`. That means a view that allows multiple selection but not plain selection during editing ends up in `NoSelection`, and multi-row ticking is blocked.

I'll move the setter out of line so it assigns the flag and then calls `applySelectionMode`, the same way `setAllowsMultipleSelectionDuringEditing` already does. In `applySelectionMode` I'll reorder the checks. Outside edit mode it stays `SingleSelection`. In edit mode, `MultiSelection` wins when multiple is allowed. Otherwise it is `SingleSelection` or `NoSelection` depending on the plain flag. A comment there will record why. A test should cover all four flag combinations in edit mode, confirm that toggling the flag while editing changes `selectionMode()` immediately, and confirm the non-editing mode stays single.